The download journal always waits a fixed five seconds on a lock held by another connection before a statement fails. Callers need to set that wait themselves, for example so tests can fail fast or so busy deployments can wait longer. Existing callers should keep today's behaviour.

Today the Journal constructor opens the SQLite database with read-write, create and full-mutex flags. It then calls sqlite3_busy_timeout with a hard-coded 5000 and runs the WAL, synchronous and create-table statements. Nothing outside the constructor can change that wait. Any caller that wants a different tolerance for contention has to edit the source. I want the timeout to come in through the constructor. The natural type is std::chrono::milliseconds, which carries its unit at the call site, unlike a bare int that could be read as seconds. A default of 5000 ms in the header keeps existing callers unchanged. That means adding <chrono> to the header and extending the comment to say what the parameter means.

sqlite3_busy_timeout takes an int, so I cast count() down. A value too large for int would be truncated, so very large durations probably deserve a look. A zero or negative value turns off the busy handler in SQLite, so lock errors come back immediately. That is a reasonable thing for a caller to ask for. A test should hold a write lock from a second connection. A Journal built with a short timeout should then fail quickly, and one built with the default should still behave as before.